The "key cancelled" error is built in several places: the key dialog's cancel path, the stop handling, and window shutdown. Each builds it from the same kind and message on its own. They should all share one definition, so the cancellation answer a waiting worker gets cannot drift from the dialog's.

Today the key dialog file has a private helper, cancelled(), in its anonymous namespace. It returns MakeError(ErrKind::Refused, kKeyCancelledMessage). AskBackupKey uses it when the dialog is not accepted. The window code builds the same error inline four times: in confirmStop, in onKeyRequested when a stop was already asked, in the stop command of onCommand, and after runWindow in RunWindowProgram. All are meant to read as "the key was cancelled." If one of them changes, a worker could see a different refusal depending on how the wait ended.

I'll take the helper out of the anonymous namespace and declare it in the dialog's header as KeyCancelled, with a comment on when it applies. The window code then calls it in all four spots. A shared constant Error is another option, but a function keeps MakeError's construction in one place and avoids static-init questions. A test should check that a cancelled dialog and a stop while a key is awaited both give ErrKind::Refused with kKeyCancelledMessage.